When a long source or data text is loaded, or the highlighting mode changes, the editor colours every line in one go. Nothing else in the window happens until that is done, so big files freeze the window. Colouring should spread over time, starting from the first line. The window should stay responsive, and the later lines should get their colours as the work reaches them.

Today SourceHighlighter::highlightBlock runs the face or data scanner on every block. setMode calls rehighlight, and setPlainText triggers colouring of the whole document at once, with the state carried from line to line. For a long text all of that runs before control returns to the event loop. My plan is to keep a frontier of coloured lines. A block at or past it, when a mode is set, only gets a Pending state and no formats. Both scanners must treat a Pending previous state as a fresh start, not as flags. Pending is 0x4000, clear of the low state bits.

A step is queued with a zero-delay QTimer. Each step moves the frontier forward by StepLines and calls rehighlightBlock on the first pending line. Qt keeps going line by line while the state changes, and it runs up to the new frontier, where Pending stops it again. restart resets the frontier and queues a step if none is pending. It has to be called from setMode and from EditorBinding::setText before setPlainText. For that, the binding needs the SourceEdit and its highlighter rather than a plain QPlainTextEdit. A test should build more than three steps' worth of lines. It should check that line 0 is coloured and the last line is plain before any events run. After processing events, the last line and the line at StepLines should carry their command and comment colours.